The glyph cache uses too much memory as the text cache fills. Every glyph written into a cache page locks that page's texture directly. From the second glyph on, the driver then keeps a full copy of the page in memory next to the GL-side copy, so each page costs about twice what it should. Glyphs should still land in the same spot on the page and render the same, but without that extra page-sized copy.

Right now GlyphCache::place locks level 0 of the current page texture over the glyph's RECT, writes the A8L8 pairs row by row from the coverage data, and unlocks. The lock is the problem. A lock on the page makes a whole-page shadow copy stay resident beside the GL copy once the page is written a second time, and every page is written many times. The write has to reach the page without ever locking it. I will create a D3DPOOL_SYSTEMMEM offscreen plain surface the size of the glyph in D3DFMT_A8L8 and fill it through a full lock, using the same row loop as now but relative to the staging surface's own pitch. Then I get the page's surface level 0 and call UpdateSurface with the destination point (x_, y_). Updating a subrect of the page with UpdateSurface is the path the device already offers. It avoids allocating anything page-sized, and the staging memory exists only for the duration of the call.

Every failure path has to release what it holds. If the staging surface can't be created or locked, place returns false. If GetSurfaceLevel or UpdateSurface fails, the level is released if it was obtained, staging is released, and place returns false. That happens before glyph.page, glyph.source or x_ are touched, so the cache cursor only advances on success. A test should place several glyphs on one page and read them back at their areas to confirm the pixels and positions are unchanged. It should also check that a failed placement leaves the cursor where it was.